The main window's tests reach straight into its private state: the open file, the rendered elements, the projection, the bounds, the rotation and zoom-animation flags, and the settings. Because of that, the window cannot tidy up or rename its internals without breaking every test that touches those fields. The window should offer a small, read-only way to inspect that state, plus one deliberate way to set a view. The tests should check behaviour through that, not through the raw members.

At present the tests in this survex-import file compare `w->FFile.FileName`, count `w->FFile.MainLines` and `w->FFile.MainPoints`, and check `w->FElements.empty()`. Sibling tests do the same and also reach `FProj`, `FBounds`, `FRotate`, `FZoomAni` and `FSettings`. The station-tools fixture is worse: it writes `FProj.Center`, `Zoom`, `Hor` and `Vert` one by one. That ties every test to member names and to the fact that the fields are reachable from outside. I'm giving the window const accessors instead: `Model()`, `Elements()`, `View()`, `Bounds()`, `Settings()`, `Rotating()` and `ZoomAnimating()`. The one test that has to set up a view gets a single `ShowView` call that takes the whole projection at once. That path probably also redraws, unlike poking fields and hoping the paint happens later. I am not making the members public and renaming them, because that would keep the same coupling.

Most of the test work is mechanical. Each `FFile` becomes `Model()`, each `FElements` becomes `Elements()`, and so on. The assertions stay the same: 13 main lines, 24 points after reopening from the library, and empty points after a broken import. The cancelled-import test copies `Model()` into a `TTuvaFile`, so the accessor should return a const reference that can be copied. It must still be worth checking that `ShowView`'s argument order (centre, zoom, hor, vert) matches the projection struct, and that the `Rotating()` and `ZoomAnimating()` flags report the same state the old fields did.